The reader's error messages quote a part's name in full, so a damaged or hostile workbook can make a message arbitrarily long. The reader also needs to measure a cell's text the way Excel does, in UTF-16 units, so that text longer than Excel's per-cell limit is reported as damage.

Today the only text helpers in this namespace encode code points and UTF-16 units into UTF-8. Nothing counts characters, and nothing shortens quoted content. So I add two small functions over UTF-8 input. The length function counts every byte that is not a continuation byte (top bits 10) as one unit, and a lead byte of 0xF0 or above as two, because those characters need a surrogate pair in UTF-16. That matches how Excel counts against the 32767 limit. Decoding into a buffer just to count would be wasted work. For malformed input the count is approximate, which is enough for a limit check.

The excerpt function returns the text whole when it is at most 40 bytes. Otherwise it cuts at 40 bytes, backs up past any continuation bytes so no character is split, and appends "...". The limit is in bytes, not characters. If the text is all continuation bytes, the cut reaches 0 and only "..." is left.

The XML reader should wrap the part name in the excerpt. Its text callback should also stop the parser once the handler sets an error, which is probably how the over-long cell gets reported.

Tests should cover:
- ASCII, CJK and four-byte characters for the count.
- Exactly 40 and 41 bytes for the excerpt.
- A multi-byte character straddling byte 40.